Every post re-reads the record it has just written to disk, even though the active buffer already holds exactly those bytes. That extra read is wasted work on each save. After a post, the saved record should simply stay current, and the window around it should be rebuilt.

Today post() calls syncCursorToActive(), then storeActiveRecord(), switches to browse, and calls rereadWindow(). rereadWindow() fetches the current record again into the spare buffer. It has an early path that fires EventDataSetChanged and returns. Otherwise it places the spare alone, makes it the cursor buffer, clears bof_/eof_, and refills the window around it. After a write, the fetch only reproduces the active buffer, so I want a post-write variant. It forgets the cursor buffer, probably because the buffer's role changes as the window is rebuilt. It then copies the active record into the spare, takes record_number from the cursor's PhysicalRecordNumber(), and marks it FlagCurrent.

I move the shared tail into rebuildWindowAroundSpare(former_active) rather than add a flag to rereadWindow(). That keeps the read path and its early exit untouched. The variant depends on the cursor standing on the written record. post() syncs the cursor before storing, and I state that requirement at the declaration. A test should check three things after a post. First, the current record's bytes and physical number match what was stored. Second, the neighbouring buffers are refilled and bof/eof are cleared. Third, the record is not fetched from disk a second time.